Painting a window costs far more memory than it needs to. Every WM_PAINT allocates a fresh off-screen bitmap as large as the update rectangle and throws it away afterwards, so a full repaint of a 3840x2160 window briefly needs about 32 MB. The common controls library is also loaded the first time the mouse moves over any control, even when no control has a tooltip. Paint memory should stay small and bounded whatever the screen size, with no allocation on every paint. Common controls should load only when a tooltip is actually shown. What the window displays must not change.

Today PaintWindow takes ps.rcPaint and creates a top-down DIB of exactly that width and height, plus a compatible DC. It fills the area white, has the root control paint into it with the viewport shifted, BitBlts the result to the window, and deletes both objects. That gives flicker-free drawing, but peak memory grows with the update area and the whole allocation is repeated on every paint, including the ticking countdown repaints. The destructor also walks m_state->images as a map of HBITMAPs. Image handling is moving to a separate cache, so that loop has to become a single FreeImages call on the state.

My plan is to keep one back buffer in PaintManagerState and paint the update region in horizontal bands through it. A band is capped at kBandPixels, 128 * 1024 pixels, which is 512 KB at 32 bits. Rows per band are kBandPixels divided by the width, never fewer than one, so a very wide update still works one row at a time. The buffer is reused whenever the paint width fits. Otherwise it is rebuilt at the larger of the new width and the old one, so it only grows to the widest paint seen. I build the new DIB and DC before releasing the old ones. If either step fails, the existing buffer survives and the paint is skipped, just as the old code skipped drawing when its allocation failed. Clearing and deselecting the buffer go in a PaintBuffer::Release that the destructor also calls, and I make the struct non-copyable so the handles have a single owner.

The alternative would be to keep allocating per paint and only cap its height. That still allocates on every tick, and it gains nothing over a kept buffer that is already capped. Splitting into tiles in both directions is more work and not needed, because the row cap already bounds memory.

The subtle part is that the kept buffer can be larger than the current band, either wider than this update or taller than its last band. Each band therefore gets a clip region of width by rows in device coordinates, 0,0 to width,rows, selected before the viewport is moved. Fills, text and the GDI+ paths then stay inside the band, and GDI+ only computes fills and images within the clip. After the loop I reset the clip to null so the kept DC carries no stale state into the next paint. I call EndImagePaint once per paint rather than once per band, since images scaled for this paint can serve every band. The last band is clamped to rc.bottom, and only its real row count is blitted.

Two smaller savings fit the same goal. UpdateToolTip currently calls InitCommonControlsEx on the first hover. Instead it should load comctl32 only when the hovered control actually has tooltip text. When there is no control, no text, or the library fails to load, it records tipOwner and returns without a tooltip window. In MessageLoop, the GetPropW lookup on every message becomes WindowOf, which remembers the last window asked for.

The test should render the product skin, with its scaled background picture, gradients, rounded buttons and icons. It then compares what the window shows after real paints, both full and partial, against the whole client area drawn in one piece through WM_PRINTCLIENT, with a small per-channel tolerance for anti-aliasing. That shows band seams, clip mistakes, or stale content from a larger kept buffer never reach the screen.